Reading an uncompressed volume still allocates a buffer the size of a whole tile for every tile that is not cached. It then reads one long byte span into it, running from the first touched row to the last. On large parallel reads this costs memory and cache on every thread, for no gain, since no decompression is needed. Uncompressed tiles should be read with small, bounded buffers and return the same voxels. Partial-region reads of uncompressed files also need test coverage, which the large-read test only gives for compressed files today.

Today `VxtResolutionExtractor::readTile` treats both formats almost the same once the cache misses. It allocates `tileBytes` and works out a byte range from the first row the overlap touches to one past the last. For uncompressed data it reads that range through `loadTileBytes` and copies out with `copyOut`. For a deep tile, that range can cover nearly the whole tile. A zlib stream has to inflate whole, so the compressed branch should keep its whole-tile buffer. For uncompressed data the full buffer is only a habit, not a need.

I plan to split the two paths. Compressed reads keep `loadTile` into a full buffer. Uncompressed reads walk the overlap in z, in chunks of `slicesPerChunk` slices. That is a byte budget of whole slices, clamped to at least one slice and at most `tileSize[2]`. For each chunk I read only from the first touched row of its first slice to the end of the last touched row of its last slice. I place those bytes at the same offset in a buffer laid out as a `tileSize[0] × tileSize[1] × slicesPerChunk` block, then copy from it with a `RegionCopier`. The tile reader needs a public entry point for a raw uncompressed byte range. `loadTileBytes` can call that same entry point.

There are edge cases to watch. The last chunk can be shorter than the others. A slice can be larger than the budget, in which case a chunk holds one slice. In the test volume the last z-row of tiles is cut short. The large-read test should run the offset partial region, read twice, for both modes, so that chunks which start and end inside a tile are checked against reference bytes. The thread-count helper probably needs to wait for a stable count, because joined threads can linger briefly in the task list.